The preference dialog, the usage-rate windows (total and single) and the about box cannot be opened from their menu commands yet. Users need these to work: each should run while the application treats itself as modally busy, and changes made in preferences should be saved.

The class already has the SSTP input box's menu handlers as empty stubs, next to SstpBusy and SstpQuiet. The preference dialog, the two usage-rate buttons and the about ("first staff") command have no handlers declared here at all. I'm declaring configurationexternalbuttonClick, realizeratetotalbuttonClick, realizeratesinglebuttonClick and firststaffbuttonClick as real out-of-line members rather than adding more empty inline stubs. Each one has to set `modalbusy` while its dialog runs, and the preference handler must save the settings once the dialog closes.

The usage-rate window is probably modeless, so I add a `realizeformopen` flag, false by default. It notes that a window is open, and the window clears it when it goes. That should stop a second window from stacking up. The definitions and the window's close path still need to be written and checked elsewhere. A test should pin down three things: `modalbusy` is restored after each dialog, the settings are saved after preferences, and the flag resets when the window closes.